After a scripted motion, the registration trajectory is misaligned with frames by one. Frames are read from it by index (row n is frame n's position), but the rows are shifted one frame late. The section's first frame lands at 7 instead of 6. The trajectory also carries an extra row, and the frame that ended the motion gets a location even though it was never traced. Rows should line up with frame indices so downstream imaging and stud placement read the right positions.

In processSection the first trajectory frame is computed as rs.sectionStart + firstFrame, where firstFrame is the traced-frame index returned by regi_estimateTrajectoryFromLags. Traced frame 1, however, is the frame that started the section, which is the tracker's first accumulate. So traced frame n corresponds to frame sectionStart + n − 1, and adding firstFrame without subtracting one pushes every position one row late. Consumers such as the imaging code read rs.Trajectory(frame − 1, 0) and so get the neighbouring frame's position. The shift also adds a row at the end, which is why the frame that ended the motion currently receives a Coordinates.Location. The fix belongs at the source, s = rs.sectionStart + firstFrame − 1, rather than compensating at each reader. It is one line with a comment explaining the alignment, and the gap passed to setTrajectoryVect follows automatically from the corrected s.

The driver test should pin this down. ActualFrameRange(1) is the section's first frame, 6, and the traced frame count stays 20. The trajectory has 25 rows. For every traced frame from 6 to 25, the registered offset from row 6 must match the scripted position offset. Buffer 2's location still equals row 9. Buffers 1, 3, 4 and 5 have no location, since buffer 1 holds the frame that ended the motion, which was not traced. The knock-knock end-to-end test's row-count and last-grid-column expectations also move from 26 to 25.